Every chart in the program is drawn in one fixed set of colours made for a white page, so on a dark desktop the charts look out of place, and some colours are hard to see for users who need more contrast. Users should be able to pick a light, dark, high-contrast or desktop-following appearance, with the window and every chart in matching colours. Printed reports should keep today's look.

Right now this file keeps its own table of fifteen tissue colours, kTissueColors. LoadDecoModel fills model.TissueColor with sixteen default Rgb entries, then copies the fifteen colours over the first fifteen. The chart colours are about to move into a shared palette with classic, dark and high-contrast variants. Keeping a private copy here would leave two sources for the same classic tissue colours, and they could drift apart. So I drop the local table and take the colours from Palette::Classic().Tissues. Classic stays the default because it matches what the program has always drawn, and the printed report keeps those colours.

The palette's tissue array has sixteen entries, and the last one in the classic set is a default Rgb. Assigning the whole array therefore still gives sixteen entries, the same fifteen colours and a default sixteenth, as before. The drawing functions will take a palette argument, so test helpers that compare against kGridColor switch to Palette::Classic().Grid. Callers of the tissue and saturation charts pass Palette::Classic(). I still need to check which code reads model.TissueColor once the charts take their colours from the palette. A test should confirm that LoadDecoModel gives the same sixteen colours as before, in the same order.